The compile-time constants in the asset layout structs (the loading bar band, the sky gradient, the viewer and game scene layouts) use plain lower-case names. This does not follow the k-prefixed style used for constants elsewhere, and they are easy to mistake for variables. Rename them to the k-prefix convention and update every user, including the loading-picture alpha test, so everything still builds and passes.

This test reads LoadingBarBand::top and LoadingBarBand::bottom in two places. It computes the middle row of the band, and it probes alpha six rows above the top edge and six rows below the bottom edge to check that nothing leaks outside the band. Once the struct's static constexpr members become kTop, kBottom, kLeftGrey and kRightGrey, the old names stop compiling. This file has to follow the rename, and so does the painter that draws the fade picture.

The rename is purely mechanical. The values stay the same (112 and 144), so middle, the above-the-band and below-the-band probes, and the final check that the whole bar shows at p = 1.0 all test exactly what they tested before. Nothing in the behaviour should change; the test passing unchanged is itself the check. I am doing the same across the sibling layout structs (SkyGradientLayout, ViewerSceneLayout, GameSceneLayout) and the file-local jpegQuality. Other structs, such as PixelFont and FlagStripeBands, and their users probably need a pass too. I'll grep for the old member names so no stragglers are left.